In an explained run, the trace table should show what every kept step wrote and read, including the step that leads to the first position. Today the history throws away everything recorded before the first position, so that step's records are lost from the table.

Right now `firstPosition` advances `writesStart_` past the whole log and clears `writes_` before adding the first step. That was fine when the log held only undo values, because nothing before the first position can be undone. The log now also holds writer records and read records, and the kept steps double as the trace table. So the records made before the first position are that leading step's, and they should stay. I make `firstPosition` keep them and just set the new position's `firstWrite` at `writesEnd()`.

The cost is in `makeRoomForWrite`. Once the loop has dropped down to one step and the ring is still full, the leading step's records are what can go next. I drop from the front up to `steps_.front().firstWrite`, with the count taken as a `std::uint32_t` difference from `writesStart_` so it stays right modulo 2^32, and advance `writesStart_` by the same amount. If that count is zero, the existing handling for a step under way that fills the ring alone still applies. `back` should probably never replay those records, since they come before the oldest position, but that needs a check.

Tests should pin down three things. First, an explained run's first step shows its reads and writes. Second, a run that fills the ring down to one step drops the leading records cleanly. Third, stepping back to the first position restores the right values.